The globe cannot show day and night shading or the event's visibility curves, and nothing on the globe options group lets a user turn them on. We want two check boxes there, day/night and visibility, with captions from the caption set in each language. Toggling them should update the globe at once. Their state should survive a restart the way other view choices do, so a user who likes the shading does not have to switch it on every time.

GlobeGroup builds its check boxes in the constructor through addCheckBox and connects each to a signal such as capitalsToggled or limitsToggled. Capitals and the sub-planetary mark are saved through SettingsRecord in Store. The limits box is always checked at start and never saved. The globe panel is getting ShowDayNight and ShowVisibility. The group needs two more boxes, named CheckBox_TagNacht and CheckBox_Sichtbarkeit so their captions come from the caption set, and two new signals, dayNightToggled and visibilityToggled, that the main form connects to those panel slots.

For persistence I could add fields to SettingsRecord, as Store already does for the capitals and sub-planetary boxes. But these options are meant to live in a separate view options file, read and written by the main form alongside the settings. So I am giving the group a RestoreView that takes a ViewOptions and a View that returns one, and keeping them apart from Restore and Store. RestoreView sets the boxes under QSignalBlockers. Without that, restoring would fire the toggled signals while the form is still applying settings. The form then pushes the values to the panel itself, so the panel ends up in the same state either way. View just reads isChecked from both boxes.

The header needs the two new members, the two new signals and the ViewOptions include. A test should check three things. Toggling each box reaches the panel. RestoreView emits nothing while still setting the checked state. View reflects what the user left checked, so that writing the file on close and reading it back gives the same state.